Window handles exist but do nothing yet: a caller cannot ask a window for the page address it is showing, run a script in it, or bring it forward by unminimizing, showing and focusing it. These need to work from any thread, including listener callbacks and second-launch handling, and the caller must learn when the page rejects a script or the address does not parse.

The window source file is still a placeholder, so every WebviewWindow operation lacks a body. The platform calls behind them are tied to the event loop thread, and callers may be anywhere. AppCore already has post_to_loop, which runs work inline when already on the loop and otherwise posts it and returns without waiting, dropping the work's own result. That suits show, unminimize and set_focus, where bringing a window forward is best-effort. It does not suit current_url or evaluate_script. Their answer is the point, so I use call_on_loop, which waits and falls back to "the event loop did not answer" when the loop never replies. I still need to check how call_on_loop behaves when called on the loop thread itself. Each lambda captures a copy of the shared AppCore pointer and the window id, so the work stays valid after the handle goes away. The script string is moved into its closure.

current_url forwards a platform error as-is. An address that fails Url::parse becomes an error that quotes the address. A closed window's id is probably left to the platform to reject, which still needs a look.

Tests should pin down the non-parsing address message, that evaluate_script returns the platform's status from off the loop, and that the posting calls report "the event loop is not running" when posting fails.